The names of the files kept in the data folder, and the catalogue's "|" separator, are each written out in several places. A rename or a mismatch between them could quietly break loading, locking or cleanup. Each should be defined once, with the on-disk names left unchanged.

At startup, `runOn` calls `removeSaveLeftovers` when the lock holds the folder. It passes the catalogue's name from `CollectionFile::kFileName`, plus the three list names from `listFileName`. Those list names are literals inside `ReferenceList`. `CatalogueLock::fileName` hard-codes "Collection.dat.lock", which repeats the catalogue name by hand. `ValueRules::fits` tests a literal '|' in place of the catalogue separator. I am gathering the file names and the separator into one shared header. `CollectionFile` gives up `kFileName` and `kSeparator`, so this call site has to take the catalogue name from the new header and include it.

I am not leaving the names in `CollectionFile`. The lock, the reference lists and the value rules should not depend on the catalogue's format module just for a name. The strings themselves must not change: a folder written by the current build has to open, lock and clean up the same way afterwards.

A test should check that each name is still the same literal, including the lock name. It should also check that leftovers of all four data files are still removed.